Every outgoing message (session replies, pad events, disconnect notices, default pad responses) is serialized by building the whole JSON as wide text and then converting it to UTF-8. None of these senders uses that text, yet it costs four bytes a character of the message. Sending should write the payload bytes directly, with the wire output unchanged.

Today session::send_tree, defaultpad::respond, pad::send_event and pad::disconnect_event each declare a throwaway tstring and call utilities::set_json. That writes the tree as pretty JSON into the text and then appends its UTF-8 form to frame.payload. The text is dropped right away. I am adding append_json, which takes only the tree and the frame, gets the bytes from write_json_utf8 and inserts them at the end of the payload. Changing set_json's signature would break any caller that does want the text, so I keep set_json and switch only these four call sites.

The real risk is that the two paths differ by even one byte. The test builds trees that stress escaping: quotes in keys, tab, newline, backslash, solidus, a non-ASCII letter, an astral character, control characters, a lone surrogate and an out-of-range code point (these must be dropped the same way on the way to UTF-8), nested arrays, an empty child and a 100000-character value. It also runs an empty tree and a nested tree. It pre-seeds the payload with '>' to pin that append_json appends and does not overwrite. Each result is compared with written(each).